The shell pacing benchmark can time the title screen and a stage in play, but not the screen shown after a stage is cleared. In a project with a ranking, that screen shows the results box, which draws its own text and runs its own logic every frame. I want a third mode, `results`, alongside `title` and `stage`, that times the clear's wait with the results box on screen, the way a real player would reach it. The report should also say enough to confirm the box was actually being timed, so the numbers can be trusted.

Today the tool swaps the scene manager's title and play factories for versions wrapped in cTimedScene. It runs kSettleFrames frames to let things settle, then records kFrames frame intervals and the share of each frame spent on the screen's own work. The play factory only makes a plain cGameScene. Nothing in the tool ever clears a stage, so the clear's wait and the results box are never reached. Playing a stage to the end under a benchmark isn't practical, so I have to force the clear.

The cleanest way to force it is a small subclass of cGameScene. On the first frame where m_nState is kStatePlay, it calls OnStageClear and sets the state to kStateClearWait. It then lets cGameScene::RunFrame do the rest, so the scene's own clear path runs and not some imitation of it. This needs OnStageClear, m_nState and the state constants to be reachable from a subclass, which I still need to check in the game scene's header. I prefer this to adding a debug hook to the game scene itself, because the benchmark's needs stay inside the benchmark. The wrapped factory goes in through cTimedScene like the others, and only when the mode is "results".

The results box only shows when the ranking is switched on. The title screen switches it on for a project with a ranking. In results mode the play factory is set directly and the title screen may never do that, so the tool sets g_bRankingOn itself. Timing must also not start until the box is up. Before then come the start banner, then the clear's banner (about 50 frames), then the box. So in results mode the settle length becomes kSettleFrames plus 240, and both the interval window and the work window move to use that settle value instead of kSettleFrames. For the other modes the settle value equals kSettleFrames, so they time exactly as they do now.

Edge cases. If the clear's wait ends before the measured window ends, the tool would quietly time whatever scene follows. To catch that, I count every frame the scene spends in kStateClearWait after its RunFrame and print the count. A reader can compare it with the settle plus the measured frames. A stage whose ranking switches are all off shows no results worth timing. So after the run I count the nonzero entries of PlayStage().m_vnRanking and print that number too, adding "no decision" when m_bSkipDecide is set, since that changes what the wait does. Reading PlayStage needs the play_stage header. These reads happen before UnInitGame, while the stage is still loaded.

The header comment and usage line should name the three modes, title, stage and results. They should also explain what results does: it plays until play runs, clears there, switches the ranking on, and times once the box shows. The benchmark script probably passes a mode per path. Whether it should run results mode too is worth a look, but it isn't needed for the tool itself.

This is not a test, so nothing asserts. What a run has to show is a clear-wait count at least as long as the frames from the clear to the end of the measured frames, and a nonzero count of ranked results for the stage used. Only then do the mean, spread and work share describe the results box. Recent work on keeping drawn text and reusing parsed expressions probably shows up most on this screen, which is why it is worth timing on its own.